Grid column titles always sit at the header's default alignment, and a screen cannot change that for a single column. The article finder wants its group column title centred. The choice should hold for the current dataset only, and it must work for titles with a bold part too.

Today GridHeader keeps only the list of titles. In initStyleOptionForIndex it takes whatever QHeaderView::initStyleOptionForIndex fills in, so textAlignment is always the view's default. For titles with a bold part, the text is cleared and paintSection draws it in two fonts. I'll keep a per-logical-index alignment map and override option->textAlignment there. Then the style draws plain titles centred, and paintSection can probably follow the same alignment for bold ones, though I still need to confirm that it reads the option's alignment. I'm not using setDefaultAlignment because that would move every column, not just one.

setTitles clears the map, so a new dataset starts from the default again. That means TFArtFinder has to set the alignment after setDataSet, and DataGrid needs a forwarding method. The test should cover plain, bold and partly bold titles. It should check that ink starts near the left, moves right when centred, and returns to the original position after the dataset is set again.